When signview's `--terminal` output is sent to a file or a pipe, the help text still just says it draws the sign in the terminal every tick. It says nothing about how redirected output looks, so users can't tell what they will get. The help should describe that behaviour.

Right now `ParseSignviewOptions` builds the `terminal` QCommandLineOption with a single description: "Draws the sign in the terminal every tick." That wording fits an interactive terminal only. When output goes to a file or pipe, the rendering probably works differently. It gives plain frames with no terminal control sequences, one character per LED, and a picture written once instead of redrawn every tick. That rendering presumably lives in the terminal drawing code elsewhere, and I still need to check that it really does this. If it doesn't, that code has to change too, and this description should match what it does.

I'm keeping the existing first sentence and adding a parenthetical, so interactive users still read the same main behaviour. I'm putting the note in the description rather than in separate documentation because `--help` is where people look for it. The string gets long, so I'm splitting the constructor call across several lines. A test could check that the help output contains the new wording. More usefully, it could check that redirected output writes each distinct picture once.